A left-button release sometimes ends a tap whose press the game never took. This happens when the press went to one of the desktop's boxes, such as the quit question. It also happens when the press came while the pointing input was switched off, or when the same release arrives twice. Only a release whose press was dropped is stopped today. The other kinds still go on to the listeners after the screen's input, such as a level's tap on its field, and act as stray taps. Such a release should press and click nothing and go no further. The release of a press that was taken must still reach those listeners, whether it lands over a control that leaves the click to others or over no control.

Today the input manager marks a left-button release from device 0 as handled only when `dropped_` is set. That flag is set when a press is dropped, because it came too early or belonged to a dropped row, and the release clears it. Any other release that reaches that fallback branch gets through to the screen's later listeners. The branch is reached when the release does not belong to a press this input is holding, for example when no press came at all or the matching release already came. A level's tap listener then sees a release with no start, and a click that answered a desktop box can land on the field behind it.

I could add more flags for each way a press goes missing: one for presses made while disabled, one for presses kept by a desktop box, and one for a repeated release. That is fragile, and the last two cases are hard to see from inside the manager at all. The simpler rule is that a release ends a tap only where its press was taken. Any left-button release from device 0 that falls through to the fallback branch had no taken press, so I mark it handled unconditionally and remove `dropped_`. The dropped-press path already returns with the press handled and the device left up, so its release lands in the same branch and is still stopped. I only reword that comment to say so.

Edge cases follow from that rule. For a press made while disabled, the test switches input off, presses, and switches it back on before the release. That release should go no further, which probably holds as long as a disabled press is not recorded as down; I should confirm this. A second release after a taken press's own release finds nothing down and is stopped. Releases of taken presses keep going on, both over the control and over empty space. Over the control, they should log release then click.

The test should be table-driven and cover each case: no press over the control, no press over nothing, a press while off, a repeated release, and a taken press over the control and over nothing. Each case resets the controls and checks both `release.handled` and the control's log. While I am in the file, I am renaming the awkwardly worded test `TheRestOfADroppedPresssRowIsDroppedWithIt` so it reads cleanly. The application-level tests around the quit question's mouse and keyboard answers should be updated to match.